When `pdu encode` gets text that the chosen coding cannot hold, such as an emoji or Cyrillic letters with `--coding gsm7`, or an emoji with `--coding 8bit` (code page 949), it should still encode the message and exit 0. Today it gives no sign that characters were lost. It should print one warning on standard error, prefixed `orvanta-modem: warning: `, so users know the message changed. Texts that fit, like Greek capitals in GSM 7-bit or anything in UCS-2, must not warn.

Right now `runPduCommand` only gets an input and an output stream, and `main` passes `stdin` and `stdout`. It has nowhere to report that the coder replaced characters it could not represent, so a lossy encode looks the same as a clean one. I'm adding a third stream for messages. `main` passes `stderr` when the command runs without a card, and the header comment says what each stream is for. That keeps warnings out of the PDU output that scripts read. Probably the GSM 7-bit and code-page encoders need to report whether anything was substituted. The command then prints one warning per run, not one per lost character, and the exit code stays 0.

The edge cases decide what the test checks. Greek capitals such as Δ, Φ and Γ are in the GSM 7-bit default alphabet, so they must not warn. UCS-2 cannot hold an astral emoji in one unit, but a surrogate pair carries it without loss, so it must not warn either. I'm writing a parameterised test over these five texts. Each case checks exit code 0, exactly one or zero `orvanta-modem: warning: ` lines as expected, and exactly one line that is not an `orvanta-modem: ` message, which means one segment.